The MQTT publishing code names its measurement kinds with a bare, generic enum called Quantity, declared directly in the project's namespace. That name reads as if it belonged to the whole program, not to what we send to Home Assistant. It also blocks other parts of the program from using the word for their own notion of a measured quantity without clashing. The enum should get a name that marks it as the MQTT publisher's own. Everything published must stay exactly as it is: the device classes, units, JSON values and field list.

Today the publisher declares `enum class Quantity` with Temperature, Humidity, Pressure, Speed, Direction, Rain and RainRate in the nimbary namespace. Several things hang off it. `PublishedField` stores one per field. `Classes` maps each to a Home Assistant device class, state class and unit, for example "wind_direction" with "measurement_angle" and "°". `MakeFields` tags the indoor readings, the per-channel temperature, humidity, dew point and feels-like groups, pressure, wind and the rain kinds, giving RainRate only to `RAIN_RATE`. `AppendValue` and `JsonValue` use it to pick the conversion. Temperature goes from °F to °C with two decimals, humidity gets no decimals, and a direction gets no decimals inside [0, 360) and becomes null otherwise.

The problem is only the name. Sitting at namespace scope, `Quantity` claims a word that other code will probably want, such as the history browser and the station-units work that show readings in the station's own units. Two enums with that name in one namespace will not compile together. Even if they lived apart, a reader seeing `Quantity::Temperature` could not tell which one is meant. The cleanest fix is to give the publisher's enum a name that says where it belongs: `MqttQuantity`.

I considered a few alternatives. Nesting the enum inside `PublishedField`, or moving the publisher into its own sub-namespace, would also avoid the clash. Both would change more call sites and make them longer, such as `PublishedField::Quantity::Rain`. A sub-namespace would also move `PublishedFields`, `PresentFields`, `JsonValue` and `ShownUnits`, which other code calls. Renaming the other concept instead would just push the same vagueness onto it. A prefix is easy to search for, keeps every function name and signature shape as it is, and the enumerators stay the same.

The rename must be purely mechanical. I will touch the enum declaration and the `PublishedField::quantity` member type in the header, plus the `JsonValue` declaration there. In this file that means `Classes`, the `add` lambda, the local `groups` struct, the rain ternary, `AppendValue` and `JsonValue`. The switch in `Classes` still has no default, and the fallback return of three empty strings stays after it. That way, a value added later will still trigger the compiler's missing-case warning. `AppendValue` keeps its null for non-finite and sentinel values ahead of the switch. The "total_increasing" override on the last field, rain total, is untouched.

Beyond this file and its header, any other user of the old name needs a look. That probably includes the MQTT client that builds discovery and state messages, and the publisher's tests, which likely call `JsonValue` with `Quantity::` values. A full build will list any that remain, since the old name will no longer exist. I should check whether another `Quantity` is being introduced in the namespace at the same time. If so, a leftover reference might silently resolve to that type instead of failing, which is worth watching for.

Because nothing observable should change, tests should pin the output rather than the name. The field list's keys, names, device classes, state classes and units should still match, including "total_increasing" on rain total and "precipitation_intensity" on rain rate. `JsonValue` should still give two-decimal Celsius, integer humidity, null for a direction of 360, and null for sentinels. The existing publisher tests, updated only for the new enum name, should pass unchanged.